Decoding a live notification and loading a saved report each build a file change from a path with their own copy of the same logic: gather the file's facts and owner, or fall back to zeros and "Unknown". The two copies can drift apart, so a loaded report might record changes differently from live monitoring. One shared way of building such a change is wanted, used by both paths.

Today DecodeNotification builds the full path, runs CFileFacts::Gather on it, and adds a CFileChange to context.pool. That change carries the attributes, size, LookupOwner result, Extension and the three times when the facts are found. When they are not, it carries zeros, "Unknown" and ExtensionOfPath of the path. The report loader's MakeChange does the same thing with the report target's log. Its comment says the facts, which copy the path, are gone before the store copies the change, so a long path is held at most twice. The loader also passes owner as a copy rather than moving it. I will lift this into a single engine function that takes the type, the path by value and a CMessageLog, and returns the change. I declare it in the decode header next to DecodeNotification, where the loader can include it.

Returning the change and letting the caller add it to the pool keeps that memory property. The facts are a local of the helper and are destroyed before Add runs. Writing a helper that adds to the pool itself would not keep this, because the facts would outlive the Add. The loader then drops MakeChange and calls the engine function with target.log. Tests should cover both branches: a path that exists gets its real facts and owner, and a missing or empty path gets zeros, "Unknown" and the extension from the path.